The era-display helper asks callers for the previous year-within-era and hands it back unchanged for years before 645. It also reports an era-year that nobody needs, and its field names echo form label names. Callers should pass just the Western year and get back only the two label texts.

Today historicalEraDisplay takes a Western year plus previousGengoNen. It returns an EraDisplay holding gengo, nen and a numeric gengoNen. When findHistoricalEra finds no row (a year before 645), it returns empty strings and passes the old number straight back. The recalculation therefore carries gengoNen in its input and out again in its result only to feed this call. The number affects nothing on screen, since the labels are all that show, so I'm removing the parameter and the field. The struct keeps only caption and year, named for what they hold rather than for lblGengo and lblNen. Includes also move to the yorvane/ prefix.

The year-before-645 case becomes a plain empty display. A gap row (kNoOffset) returns the caption with an empty year. Otherwise the year within the era is year minus offset: 1 gives "元" and anything else gives decimal(). recalculate has to stop passing and storing gengoNen, and the recalc input and result structs probably need the same trim. Tests should cover four cases: a first-year "元", an ordinary number, a gap year with a caption but no number, and a pre-645 year where both texts are empty.